The picture menu has Preview and Pack windows but no way to turn a font into code from the GUI. Users who want a bitmap font for their display have to drop to `quorvane-cli font`. They want a "Font…" entry that opens a window. In it they pick a system font from fontconfig's list and type or load the characters they need. The window should show a sample drawn exactly as the display would draw it and say which requested characters the font lacks. "Make Code…" should write the same source, header and raw file the command line would, and put the source on the clipboard.

Today the main window owns a preview, a Pack window and the colour converter. Each of the first two has a handler object behind the MainView interface (preview(), packing()/showPacking()), is made on first use, and closes with the main window in closeEvent. The picture menu reaches them through onPreview and onPack, bound to Form1. A font window should follow the same shape rather than invent another. That means an app-level Fonting with showFonting/fonting() on MainView, a FontWindow held in a unique_ptr and exposed through fontWindow(), which stays null until first opened, and a "Font…" action whose onFont calls Form1::openFont. Form1 keeps a fonting_ pointer alongside packing_ so updateFonting can push the panel's pixel choices into it, and makeFont reads those choices at the moment of the click, as makePack does.

The conversion of a TrueType file can take a while, so it runs on its own thread. Any test therefore has to wait with QTRY_VERIFY until the font is present and busy() is false. Characters the font lacks, such as a CJK glyph in DejaVu Sans, must be named in the summary and must not be treated as an error. The sample's height should equal ascent plus descent, so that the image comes from the decoded data and not from Qt's own rendering.

For this GUI test I want to pin down the whole path. Trigger fontAction, find DejaVuSans.ttf in systemFontList (fonts-dejavu-core should be installed), set the characters including U+4E2D, activate the font and wait. Then check that the summary names the missing glyph and that the sample is non-null and of the right height. After that, stub makeChooser and clipboardSink, click Make Code, and check that label.h and label.hex exist and that the clipboard equals the written source. No messages should appear, and closing the main window should hide the Font window. Byte-for-byte agreement with the command line belongs in a separate Fonting test against a fake view.